During a faststart remux, the temporary file written next to the clip ends in ".mp4". Library scanners and folder watchers can then treat a half-written file as a real clip. The temporary name should stop looking like a media file.

Right now the remux hands ffmpeg an output path in the clip's own directory. Its name is the clip's name, a 12-hex-digit random part, and then ".faststart.tmp.mp4". The trailing ".mp4" is not needed. The command line already forces the container with "-f mp4", so ffmpeg does not infer the format from the extension. Dropping the suffix so the name ends in ".faststart.tmp" costs nothing, and anything keyed on media extensions will skip the file. I'll keep the file in the same directory rather than moving it to a system temp dir. The expected path is built from target.parent_path(), and a same-directory file is probably what lets the final rename replace the clip in one step.

The name-building code needs the new suffix. Any cleanup or matching logic that looks for the old ".tmp.mp4" ending probably needs the same change, and I still need to check for it. In the tests, the argument-log regex should match the new ending, with "-f mp4" kept. The test where a bystander file already sits in the directory should use "mine.faststart.tmp". That way it still checks that neither road removes or overwrites an unrelated file whose name ends with the real temporary suffix, and that the clip's owner-only permissions are not loosened.